The namespaces no longer line up with the folders. Code living under host/db sits in q7::host::account, and the pack procedures live directly in host/db/procedures while their namespace is host::procedures::packs. The data connection is still q7::ado::Connection even though it comes from platform/data. Someone reading a call site cannot tell from the qualified name where the code lives, and the reverse is just as hard. The wanted outcome is that each namespace matches its directory: account code in q7::host::db, the pack procedures grouped under a packs folder inside procedures, and the connection in q7::data. The BOM import agreement test has to build and pass against these names.

This test file is the import agreement test. It creates a demo account with q7::host::account::createDemoAccount and opens it through q7::ado::Connection using q7::host::account::connectionStringFor. It then reads every table back, or it calls q7::host::procedures::packs::packAll on the raw sqlite handle it gets from q7::host::account::SqlInserter::handleOf. It includes PackUpkeep.h straight from host/db/procedures. All of these names follow the old layout, so once the library moves to its new namespaces, none of them will resolve.

The library side is the account database source. It reopens in q7::host::db instead of q7::host::account. Its helpers now take data::Connection: openAccount as its parameter, and buildAccountFile through its fill callback. It calls packAll as db::procedures::packs::packAll. The pack headers move into host/db/procedures/packs. I'm not adding aliases or keeping the old namespace alongside the new one. A transitional alias such as namespace account = db would let tests compile unchanged, but it would leave two names for the same thing, and that split is exactly the problem being fixed. So every caller gets rewritten to the new name.

In this file that is mechanical. The include becomes host/db/procedures/packs/PackUpkeep.h. Both Connection uses become q7::data::Connection. Both connectionStringFor calls and both createDemoAccount calls move to q7::host::db. The packAll line becomes q7::host::db::procedures::packs::packAll, with SqlInserter qualified as q7::host::db. I also add a using-directive for q7::app at the top, as the sibling BOM command and import tests do. The unqualified app names in this file, such as the import result and whatever import entry point the cases call, probably move into q7::app with this reorganisation. That needs checking against BomImport.h, and the directive has to come after the includes.

The other tests that construct accounts, the BOM packs test, the BOM command test and the BOM import test, need the same renames. So do any production callers of host::account or ado::Connection outside these files, which I still need to grep for. Header guards and forward declarations in the moved pack headers also need a look, so that nothing keeps declaring functions in host::procedures::packs. Otherwise the linker would find declarations with no definitions.

No behaviour changes. The test's assertions stay as they are: typed entry and in-memory entry leave byte-identical accounts and report the same problems, and repacking after the import reproduces the bom_pack_down and bom_pack_use rows that the import wrote. Once it compiles and still passes, that shows the rename kept the packer and the account builder wired together. In particular, buildAccountFile still has to call packAll before it stamps user_version.